The start-up benchmark does not measure what a user experiences. It builds the application inside its own child process and draws to the offscreen platform. It reports the time to the first paint of the main window, but the real executable is never started and no real display is used. It also gives an absolute time that means little from one machine to another. The benchmark should time the shipped qmaker program opening the example estimate on an actual X display. It should also time a minimal Qt widgets window in the same run, so the number can be read as a ratio against a baseline.

Today the benchmark re-executes itself with a child flag. The child builds a QApplication, a QtPlatform and a CQuoletApp, and installs an event filter on the frame through m_onFrameCreated. On the first Paint event the filter writes a monotonic timestamp to a pipe and quits. The parent forks, reads the timestamp and collects ru_maxrss from wait4. It forces QT_QPA_PLATFORM=offscreen and reports median, fastest and slowest. This measures a re-linked copy of the application with a hook that the real program does not have. The offscreen backend also skips the X connection, font and theme setup that a real start pays for. So the number is optimistic and tells nothing about the shipped binary.

I want to start the real QMAKER_BINARY unchanged. The first-paint signal has to come from outside the program, and a probe library injected with LD_PRELOAD does that. It gets the pipe fd through QMAKER_FIRST_PAINT_FD, and the program needs no instrumentation of its own. The probe lives elsewhere and still needs a look to confirm it writes the same timestamp-and-newline form, which strtod parses. To make the absolute figure meaningful I also start QMAKER_MINIMAL_WINDOW, a program that shows one window, under the same probe. I alternate the two within each iteration so machine drift hits both equally, and report each median and their ratio. Peak memory is taken from the qmaker runs only.

I switch from fork/exec to posix_spawn. There is no longer any reason to run code in the child before exec, and spawning is cheaper. I build an explicit environment copy with the two extra variables appended. I add a file action to close the read end in the child. The write end has to stay open in the child so the probe can use it, and the parent closes its copy right after spawning so read sees end-of-file if the program dies without painting. Measure now returns an optional instead of calling exit. The loop then stops at the first failure, the temporary folder is still removed, and the program returns 1.

The environment matters. As before, the settings and desktop folders must be private, and now XDG_RUNTIME_DIR is private too, which I create with mode 0700. I make the folder with mkdtemp under temp_directory_path, because QTemporaryDir would pull Qt into a tool that no longer links it, and I remove it with remove_all at the end. I unset QT_QPA_PLATFORM so both programs use the display. Without DISPLAY I fail early with exit code 2 and a hint to run under Xvfb, which the run_startup_bench target is meant to provide. The first start of each program is still a warm-up, since it writes desktop entries and fills caches. The default run count goes from 10 to 15.

The edge cases to watch are these. A program that exits non-zero or never paints is reported with its path. A spawn failure closes both pipe ends before returning. Median takes the middle element of the sorted values, so for an even count it picks the upper one. That is fine since the count is only a default. The fastest and slowest figures go away, because with alternation the median ratio is the number worth reading.

There is no unit test for a benchmark. What the target run should pin down is that both programs paint and exit 0 under Xvfb, that the ratio prints, and that no temporary folder is left behind. The build will need the QMAKER_PROBE, QMAKER_BINARY and QMAKER_MINIMAL_WINDOW definitions and the two helper targets, which I still have to wire up.